The S3M-style packed-event loader still writes pattern cells by raw byte index: note at 0, instrument at 1, the two effect/operand pairs at 2–5. Other pattern code is moving to named cell accessors, and this loader should follow. Keeping hard-coded offsets here risks silent corruption if the cell layout changes. Loading behaviour must stay exactly the same.

Right now convertCell takes a qb_ubyte pointer from pattern.cell(row, channel) and writes into it by index. The note goes to cell[0] and the instrument to cell[1]. When the volume is not VOLUME_NONE, it stores EffectSetVolume and the scaled volume in cell[2] and cell[3]. The S3M effect goes to cell[4] and cell[5] through convertS3MEffect's reference outputs. These offsets repeat knowledge that now lives in the cell type. convertXMEvent in the toolkit already takes a TXMCell, and the XModule analysers use TXMCell and TXMConstCell, with note(), instrument(), effect(n) and operand(n). This loader is one of the callers left behind.

I'll change the parameter to a TXMCell taken by value. It is a light view over the pattern bytes, so a copy still writes into the pattern. The call site will use pattern.cellAt(row, channel) instead of pattern.cell. effect(1) and operand(1) return qb_ubyte references, so they bind to convertS3MEffect's out-parameters just as cell[4] and cell[5] did. The column mapping stays as it is: volume in column 0, effect in column 1. A test should load a small file and check note, instrument, a set-volume cell, a cell with VOLUME_NONE and an effect cell. Their bytes should match what the loader produced before.